ProModelitemInit decides whether a dimension or reference dimension exists by searching the raw "dimensions" array in the model document. Dimensions are now kept in parsed form on the model, so dimensions that are created, deleted or retyped are not reflected there, and the existence check gives wrong answers. It should check against the model's live dimension data, while still telling plain and reference dimensions apart.

Right now the in_file lambda scans m->doc for an entry whose "id" matches, and for the "dimensions" key it also compares the entry's "type" (defaulting to 8) against the requested type, unless the request is plain KIT_TYPE_DIMENSION. That special case is the only reason the lambda knows about dimensions at all. Dimensions are probably loaded into m->dimensions.items now, keyed by id, so the file copy can be stale. I'll look the id up in that map instead. A KIT_TYPE_DIMENSION request matches any entry, and a KIT_TYPE_REF_DIMENSION request matches only when the stored type equals it, which keeps the old semantics.

With that, in_file no longer needs any dimension knowledge and returns true on a bare id match. The comment listing unparsed areas drops dimensions, and the dimension cases leave the switch. A test should create a reference dimension, then confirm it is found both as a dimension and as a reference dimension. It should also confirm that a normal dimension is not found as a reference dimension, and that a deleted or unknown id is not found. I still need to check that whatever fills m->dimensions.items stores the type field the way this lookup expects.